Each of the step view controllers (steps one through four) defines its own identical private panel widget whose only job is to paint the shared dark grey border. That is four copies of the same class. Panels should come from one shared place so the bordered look is defined once and stays consistent across the steps.

Right now every step controller file has an anonymous-namespace Panel class that inherits QWidget, inherits its constructors, and overrides paintEvent to call the free function drawPanelBorder. That function sits in the shared UI helpers and is declared in their header against a forward-declared QWidget. The only thing any caller does with it is paint a panel border, so the real abstraction is a widget, not a painting function. I'll replace drawPanelBorder with a BorderedPanel class in the helpers header, with paintEvent implemented in the helpers source using the same pen and half-pixel inset rectangle. Then I'll delete every local Panel copy.

Since the class is defined in the header, the forward declaration of QWidget has to become a full include. In this file mainView_ becomes a BorderedPanel; steps one, three and four change the same way. Other callers of drawPanelBorder probably don't exist, but I should search before removing it. A quick visual check should confirm each panel still shows its 1-point border.